When a page in an embedded browser follows a link with a scheme the web engine does not handle itself, such as mailto: or any other desktop-registered handler, the navigation goes straight to the desktop's program. The application has no say in it. The browser client also reports a load error for the failed load that results, even though the shown page never changed. The client needs to be asked before any such navigation leaves the browser, in any frame, and the default should be to refuse it. A refused navigation must not show up as a load error.

Today the page class's acceptNavigationRequest handles only main-frame navigations. Subframe navigations are accepted outright. Main-frame ones go to the Browser, which calls navigationRequested to record the URL and bump m_navigationSerial for non-redirects. Nothing looks at the scheme. If a link points at mailto: or some other scheme WebEngine does not serve, accepting it makes the engine pass it to the desktop handler. Then onLoadStarted and a failed onLoadFinished follow. The only filter on onLoadError is that the load was not stopped and that m_loadSerial still equals m_navigationSerial. So the client receives a "failed" error for the URL, while the page on screen is untouched.

What I need first is a way to tell which schemes the engine serves itself. A fixed set covers the web and engine-internal ones: http, https, file, data, about, blob, qrc, chrome, chrome-error, devtools, view-source, ws, wss and javascript. Custom schemes the application registers also count. For those I can ask QWebEngineUrlScheme::schemeByName and compare the returned name with the lowercased scheme, because an unknown name comes back as an empty scheme. I'll expose this as a free function next to Client so other code can use the same test.

The gate goes at the very top of acceptNavigationRequest, before the isMainFrame shortcut. That way subframes are covered too, since an iframe can also launch a handler. For a foreign scheme the browser must not be closed and must have a client, and the client's new virtual onProtocolExecution must return true. Otherwise the request is refused. The base implementation returns false, so refusal is the default. I considered deciding this after the fact, in the load callbacks, but by then the handler has already run. The navigation request is the only point where the launch can still be stopped.

Suppressing the bogus error is the other half. I'm assuming the engine can still begin a load for the refused navigation without any accepted request. So I'll set m_navigationAccepted in navigationRequested and move it into m_loadAccepted in onLoadStarted, clearing it there. onLoadFinished then reports a failure only when m_loadAccepted is set, on top of the existing stopped and serial checks. Successful loads keep reporting onLoadEnd with 200 just as before. The header comment on Client needs a line for this new unreported case. A load whose navigation went through the main-frame path still counts as accepted. A subframe navigation that ends in a load start is an edge case I should keep an eye on.

Tests should pin down several things. isEngineScheme must be true for http, for an uppercase HTTPS, and for a registered custom scheme, and false for mailto. A page linking to mailto must call onProtocolExecution with that URL from both the main frame and an iframe. When the default refuses, no onLoadError may follow. A genuine failed http load must still report onLoadError with the failing URL.